When a module needs a grid that no other module produces and that the registry does not hold, the set-up does not catch it. We want the set-up to check every module's declared reads and writes and to stop early with the not-found code, naming the reader and the missing grid. Today the gap is either found late or not found at all.

In InitSteps, ModellApplication builds the registry and the statistics registry, installs the grid output hook, builds the interpolators and then builds the sub-models. After that it only marks memory and reports it. It never cross-checks what the modules need against what exists. CommonSettings hands every module a ModuleSettings, so that struct is the natural way to give each module a shared place to declare its reads and writes. I create the application-owned contract beside the registries and pass a raw pointer to it in CommonSettings. The pointer stays null when a module is built alone, so modules have to tolerate the null.

The check has to run after BuildSubModels, because a write can be declared after the read it satisfies. A read counts as resolved if some module writes the grid or if the registry holds it, and that includes interpolated variables. An optional read never fails. A required read of nothing throws the registry's not-found code. Tests should pin down each case: a producer declared before or after the read, a grid the registry holds, an optional read, and the fatal message.